nuv-sim's command line is loose in several ways that matter to scripts driving it. Numeric flags should accept only decimal whole numbers within each field's range. A leading zero must still mean decimal. Anything else should be refused with exit status 2 and one clear line on standard error. JSON output must always be valid, even when a path holds non-UTF-8 bytes, and "over" should be a true boolean. A failed write to standard output should be an error. Ctrl-C or SIGTERM during a long test or search should still leave a summary marked as cancelled and a partial ranking file.

Today the replay JSON prints "over" as 0 or 1, so a consumer can't tell it from the integer fields next to it. The test report has no field saying whether the run finished. I want "over" to be false or true, and the test and search reports to carry a "cancelled" boolean. It is false on a normal run. Because the existing replay and seed tests pin exact JSON, they need updating to the boolean form along with the new field.

Number parsing is the larger gap. Judging by the new expectation that 0100 must read as a hundred, never sixty-four, the current parsing probably treats a leading zero as octal, and it likely lets through forms like 0x10, 1e3, +5, padded or trailing-sign values, and empty strings. I will accept plain decimal only, with an optional leading minus where the field allows negatives, and reject the rest with a message naming the flag. Range has to be per field, not one shared bound. Seed runs from 0 to 18446744073709551615. Threads run from 0 to 1024. After-stop runs from 0 to 2. Table-min goes down to -2147483648. The test command's runs is 64-bit, while search's runs is 32-bit. A negative runs on test stays accepted, as it is today. Where the range is short and clear, the message should say "give a whole number from X to Y". The flags shared through AddSettingsFlags must read the same way, so 0100 and -05 come out as 100 and -5. A test should walk a table of arguments. In quiet mode it checks the status and that nothing went to standard output. With standard error captured, it checks for exactly one line starting "nuv-sim: ".

JSON validity: a --dir path can contain arbitrary bytes, and copying them straight into a JSON string gives output nlohmann rejects. Bad bytes should come out as U+FFFD. The file itself still has to land in the real, non-UTF-8 folder, so the replacement applies only to what is printed. I'll test it with a temporary folder whose name contains 0xFF 0xFE.

Write errors: a full disk or closed pipe on standard output is probably ignored now, and the process exits 0. I want exit status 1 and "nuv-sim: cannot write standard output: <reason>". Redirecting to /dev/full gives an ENOSPC for the test. I'll skip it where that device is missing.

Signals are the hardest part. Right now SIGINT or SIGTERM most likely kills the process outright, so a long test leaves no report and a search leaves no ranking file. I'll catch both and treat them as a cancel request, checked between blocks the way the progress callback already cancels. The normal summary is then printed with "cancelled" true, and the process exits with 128 plus the signal number. For search, the ranking file should still be written. It gets a line saying how many of how many points were tested ("=未完成：已测试 N 组，共 M 组") and the ranking of the points done.

The signal test needs its own child process. The test runner may have changed signal dispositions, so the child resets SIGINT and SIGTERM to default before exec. Sending the signal too early would kill the child before its handler exists, so the test polls SigCgt in /proc/<pid>/status until the bit is set, with a deadline. It then reads standard output to the end and checks:

- the exit status,
- shoes_played below the requested count,
- first_loss_run of 0,
- points_done below grid_points,
- the partial-ranking line in the file.

The existing search test should also clean up its folder.